The rescale box and the compare window each work out on their own where the rubber band sits in screen pixels. The two copies already differ: one hard-codes 1440 twips per inch and normalizes differently. Both views should place the band identically, from one conversion.

Right now RescaleBox::follow converts the band's user corners to twips through the surface, scales by dpi over kTwipsPerInch, rounds, and builds a rectangle from the min and max corners so both corner pixels are included. CompareWindow::syncBand repeats this with a literal 1440.0 and uses QRect(a, b).normalized() instead of explicit min/max. That normalization might not give the same inclusive corners when the user scale flips an axis, so the two outlines could disagree by a pixel. I'll lift the RescaleBox version, the one with the explicit min/max, into a free function next to RubberBand in the RescaleDrag unit and call it from both places.

While the struct is being touched I'll give RubberBand's fields lowercase names. That means RescaleDrag::mouseMove and every other reader of Left/Top/Width/Height need updating. A test should pin down the pixel rectangle for a known scale, including a scale with Y growing upwards and one growing downwards. It should also cover a zero-width or zero-height band, and confirm that both corner pixels fall inside the rectangle.